When I export a layout that prints a whole 年度 (fiscal year) on one sheet, the month-range dialog still starts by offering twelve months the first time. That gives twelve near-identical pages. For such layouts the first offer should be just the output month.

Today `initialMonthRange` starts from the output month to eleven months later (at most 2049-12), the first time, before any range has been remembered. That suits a one-month-per-page calendar but is wrong for a layout whose month items already cover twelve months on one page. I want a document-level check that the dialog's caller can pass in as a flag. For each live `CategoryMonthFamily` item, I resolve `MonthSelector` through `shownMonthOf` against some fixed page month and count the distinct year–month pairs. Twelve or more means the page shows a year. The page month only shifts relative selectors by an offset, and fixed months stay fixed, so any one page month gives the same verdict. I use 2027-01 and key each month as year*12+month in a `std::set<int>`.

The caller, probably in the main window, still needs a look to pass the flag through. A test should open the fiscal-year example and expect true, expect false for the wall calendar, and check that the first offer is 2027-04 to 2027-04.